When the window's theme is applied, the plugin parameter dialog doesn't fit. The window's style sheet makes its fields taller after the dialog is shown, but the form keeps the size it computed earlier. The last row is cut off, or a vertical scroll bar shows up for content that should fit. Multi-line text areas have the same problem, because they keep a height worked out from the font they had before styling. The form should resize to its styled contents so every field is fully visible without scrolling.

Right now `areaTexto` creates a plain `QPlainTextEdit` and calls `setFixedHeight` once, at construction. The height comes from the box's font line spacing times the number of lines, plus the document margin, the contents margins and twice the frame width. That captures the font and metrics as they are before the widget is polished. When the window's style sheet later changes the font or padding, the box keeps the stale fixed height. The scroll area that wraps the form body has the same weakness: it overrides `minimumSizeHint` but never notices when its body's hints change after show. The dialog sizes itself from the old values, and the last row ends up under the viewport edge.

For the text box, I'll make a small `QPlainTextEdit` subclass that stores the line count. Its `sizeHint` and `minimumSizeHint` compute the height on demand from the current `fontMetrics()`, `contentsMargins()` and `documentMargin()`, with a Fixed vertical size policy. The number then always reflects whatever font the style sheet applied, instead of being frozen by `setFixedHeight`. I am leaving out the explicit frame width term. That assumes `contentsMargins()` already includes the frame on a `QFrame`-derived widget, which I should still check. For the scroll area, I'll override `eventFilter` and call `updateGeometry()` when its `widget()` posts a `LayoutRequest`. That way the dialog's layout asks for the new size, and the call still passes through to `QScrollArea::eventFilter`.

A test should reproduce the real scenario. Apply the theme, open a plugin's parameter dialog with a file parameter and a secret parameter, then wait until the scroll area's body height is no greater than its viewport height and assert that the vertical scroll bar is hidden. I'll also check that the file combo keeps its default selection.